The Options menu's "International Characters" and "Word Separator Chars" commands are always disabled, as if they belonged to windows not built yet. They should open their dialogs so users can set up the F1..F12 international characters and the word separator characters. The menu tests need to reflect this.

Right now TMainWin::BuildMenus registers MenuIntChars and MenuWordSeparators with LaterWork, the same placeholder used for commands of windows that don't exist yet. The test CommandsOfLaterWindowsArePresentButDisabled asserts that every name in its list exists and is disabled, and both of these names are in that list. Now that the word list tools are being built, with import, export and the international characters dialog wired into TWordList, the two Options commands should get real handlers. Those handlers are InternationalCharacters and WordSeparators on TMainWin, kept in MainWinWords.cpp. So I bind each AddCommand to its member instead of LaterWork.

Once they are live, the disabled-commands test would fail on these two names. So I drop MenuIntChars and MenuWordSeparators from its list and keep the rest, which are still LaterWork: Import, Export, Printer Setup, JPEG factor, the dictionary commands, Tips, About, Other Products and Order. A separate test should probably check that the two commands are now enabled and open their dialogs.